In the section (tramo) editor, picking or showing a structure reads its figures from the database before the shipment's own copy. Pressing Ok therefore quietly swaps the shipment's structure data for whatever the database holds today, and every section using that structure gets re-weighed. That should only happen through the explicit "Take Structures from Database..." command. The editor should keep using the shipment's copy. When that copy differs from the database, the editor should say so plainly and say what differs, so the user can decide whether to take the database figures deliberately.

Right now `TfrmTramo::lookUp` trims the code and asks `db_->findEstrutura` first. It falls back to `shipment_->estruturas.findEstrutura` only when the database has no match. So whenever a structure exists in both places, the form shows the database figures and hands them on to Ok. That is the cause: the editor has a side effect of refreshing structure data, when the shipment's copy should stay authoritative until the user runs "Take Structures from Database...".

I'll reverse the order. The shipment comes first, and the database is only a fallback for codes the shipment doesn't have yet, so a new structure can still be picked. I'll leave a comment explaining why. I could have kept the database-first order and warned when the two copies differ, but then a plain Ok would still re-weigh every section, which is exactly what must not happen. Turning off the database lookup altogether would break choosing a structure the shipment doesn't hold yet.

To make any drift visible, `showStructure` will look up the same code in `db_`. It counts as stale only when the database has it, it is a different object from `e`, and the two aren't equal under `Estrutura`'s `operator==`. The `inDb != e` check covers the fallback case, where `e` is already the database entry. In that case no warning is shown. The text comes from `spoolmar::StructureChange{*e, *inDb}.text()`, so I need the `core/records/StructureChanges.h` include. I also need a new `lblStale` label in the header. It wraps words, is amber so it stands apart from the red fit warning, starts hidden, and goes right after `lblFit`. When there's no structure or no database, the label is hidden and its text is cleared.

Tests should check three things. A code present in both places resolves to the shipment's copy. A code missing from the shipment resolves to the database entry and shows no warning. A differing copy makes the label visible with the change text, and an identical copy keeps it hidden.